The test gateway can inject only scripted, one-shot faults, so there is no way to soak the sync clients under random, sustained trouble. One such fault is notifications arriving late. We want late notifications that still reach the client in the order they were sent, because reordering would corrupt what observers see.

Today Connection::sendNotification posts a task that calls send(frame) straight away on the gateway's thread. Nothing can hold a notification back. Replies can already be dropped or delayed through takeReplyFault, and I am also wiring the new fault injector into reply and handleUpstream. Notifications need a delay of their own. If I just used core->after per frame with a random delay, two notifications could swap places. The soak checks that no observer hears a change twice or misses one, and a swap would probably make it fail in a way the client itself did not cause.

So I am adding a per-connection queue, heldNotifications_, that only the gateway's thread touches, plus a deliverNotification member. When the queue is empty and the injector gives no delay, the frame is sent at once. When a delay is drawn, one timer is set and the frame is queued. Later frames queue behind it without drawing again, and the timer flushes all of them in order. The timer lambda holds shared_from_this, so the connection outlives the delay. A test should check that a burst sent during a delay arrives complete and in send order.